Reading a molecular structure file reports failure in mixed ways today: it returns a status number for bad contents but throws for a missing file. Callers and tests need both try/catch and status checks. Reading should return one result that holds either the structure or an error. The test helper that builds the n-hexane window must then follow the new signature.

The shared test helper that builds the n-hexane window declares an empty TMolCharacterisation. It passes that to ReadMolStructureFile as an out-parameter and expects kStructureFileRead back. The reader is becoming a function that takes only the path and returns a result. That result converts to false on failure and carries error().Code, Message and Damage. So the out-parameter form no longer compiles here, and this helper has to change along with the other callers, such as the components page and the structure tests.

I keep the check soft with EXPECT_TRUE and do not switch to ASSERT_TRUE. The function returns a unique_ptr, and gtest's ASSERT macros need a void return. If the read fails, I fall back to a default TMolCharacterisation. The test then records the failure and carries on with an empty structure, whose AddComponent call will probably fail too. Copying the value into a const local keeps the rest of the helper as it is.